On the till pages, a cashier who works by keyboard cannot rely on Tab. Tab and Shift+Tab stop in the lines grid, get swallowed by the memo box, visit every payment radio button, and, once the window is docked as a page in the main window, can leave the page for other controls. The cashier should go round one fixed loop that never leaves the page: member, product, tender, the window's own controls with a radio group counting as one stop, "打印小票", the memo, then back. The tender should follow the payable until the cashier types one. The tests need to drive and check all of this by keyboard.

The test driver builds the till window as its own top-level window, shows it, activates it and waits for it. That layout cannot catch the worst failure. In the main window the till is a page beside other controls, and a Tab that leaves the page only shows up when there is somewhere outside it to go. So the driver should host the window inside a plain QWidget, with a QVBoxLayout that puts a QLineEdit named "outside" above it. The host is what gets shown, activated and awaited. If a Tab path ever contains "outside", focus has escaped the page.

Keyboard tests should send keys the way a real keyboard does: to whatever QApplication::focusWidget() returns, not to a widget the test picks. I want five small static helpers on the driver: one that returns the focused widget, one that types text, one that presses a key with modifiers, one that names the focused control, and one that walks Tab or Shift+Tab a given number of steps and records each stop. Stops are named by object name, which covers the member box, the product box, EShiFuJinE, MTShuoMing and the own controls. "打印小票" and the radio buttons probably have no object name, so a QAbstractButton with an empty name falls back to its caption. When nothing has focus, the name is empty, so a test still fails cleanly instead of crashing. The helpers are static because the focus belongs to the application, not to one driver instance.

`choose` matches a radio button's whole text today. Radio captions will probably gain a key hint after a space, since keyboard use is the point of this work. So `choose` should compare only the part before the first space, which lets existing callers keep passing just the kind.

Tests built on this should pin down several things, in both windows:
- The full forward loop from the member box comes back to where it started.
- Shift+Tab gives exactly the reverse order.
- Only the checked radio button appears in the loop, and it changes when another one is chosen.
- The grid is never a stop.
- Tab in the memo moves focus on instead of inserting a tab character.
- "outside" never appears in the path.
- Starting the loop from the lines carries on from the product box.
- The tender follows the payable until the cashier types into it, and after that it stops following.